Each analysis module keeps its own scattered French message fragments and builds diagnostics by gluing pieces together. The logical-expression error in this checker should be reported through the journal's central catalogue of identified diagnostics, with the same message wording as before, so that wording and severity live in one place.

Right now `LogiqueCheck::error` calls `ctx_.journal.finding` with `kError`, the failure tag, and three message pieces. The first is the " : erreur dans l'expression logique du " prefix. Then comes `keyword_`. Last is either the period or the "Impossible de détecter l'expression à droite…" suffix, depending on `noRightSide`. Those constants, and the Encoding.h include that exists only for them, belong to this file alone. The other analysis files, such as the TEST, Set…to, lexical and tests-chaining checks, are moving to `journal.report` with a `Diag` identifier, so this one should follow.

I'll choose between `Diag::kExpressionLogiqueSansDroite` and `Diag::kExpressionLogique` and pass only `keyword_` as the value. Severity and text then come from the catalogue, and I no longer pick `kError` at the call site. Once that's done, the fragment constants and the Encoding.h include can go. The catalogue entries for both ids still need checking: each must hold the exact old wording, place the keyword where the prefix ended, and be marked as an error. A test should feed a logical expression that is broken with a right side and one without, then compare the journal lines byte-for-byte, accents in CP1252 included.